The bitmap preview sometimes shows a damaged picture. A truncated BMP, PNG or JPEG can appear partly drawn, and some valid bitmaps (top-down or run-length coded) may be mishandled. Only pictures that can be read whole should be shown; anything else should leave the box empty.

Right now load_preview makes a QImageReader, reads the size from the header, rejects the picture if width times height exceeds kMaxPreviewPixels, and then calls read(). The problem is that QImageReader happily returns an image from a file that is cut short, filling in whatever it didn't get. So a truncated file shows up as a half picture instead of nothing. The header size check is also only a guess at what the reader will produce. A top-down bitmap stores a negative height, so how it fares there needs checking. I'd rather put the "read it whole or not at all" rule in one shared place, read_whole_picture in ui/whole_picture.h, which takes the path and the pixel limit. That is better than adding more special cases here. It also lets other callers reuse it.

Once that helper handles the limit, load_preview no longer has a header size to go on. The choice between enlarging and reducing then has to use the decoded image's own width and height, which is more trustworthy anyway. The QImageReader include goes away. The header comment for refresh_bitmap_preview should say that a picture not read whole leaves the box empty. The tests should show a whole bitmap first and then each bad file, and check that the box ends up empty rather than keeping the previous picture. The bad files are a cut BMP, a cut RLE bitmap, an empty file, a wrong header, a huge declared size, and cut PNG and JPEG files. Valid top-down and RLE8 bitmaps must still display at the expected scaled sizes.